The market pass benchmark measures only one configuration. Now that the market pass can spread its markets over helper threads, I want the benchmark to time it both with the default helpers and with everything on the calling thread, and to report which helper count each run used. That lets the threading gain, or cost, be seen directly.

BM_MarketPass8192 builds the standard world and times updateMarkets(0.01) over 3000 iterations in whatever threading setup the process starts with. The pass now hands due markets to the work pool in pieces, so a single number no longer says whether the helpers pay off. I'll give the benchmark an argument that goes to workpool::setHelpers. I'll register two runs, -1 for the default (up to 3, depending on the processor) and 0 for a purely serial pass. I prefer this to a separate benchmark function because both runs then time the same per-call body.

The default is resolved by the processor, so I'll record workpool::helpers() as a counter to show what actually ran. When the run ends I'll call setHelpers(-1), so later benchmarks such as BM_ColonyPass, which probably also go through the pool, don't inherit the serial setting. The header needs including. Bit-identical results across helper counts belong in the market tests, not here.